Programs such as cgps, gpspipe, map viewers and loggers cannot watch our GPS receiver today, because the receiver's serial port is held by this program. Users want this program to serve gpsd's protocol, read-only, so those tools can follow the receiver without being able to change it. The desktop program needs a place in the serial port settings dialog to turn this on and choose the address and port. The dialog should say plainly who can connect, either programs on this computer only or anyone who can reach the address. It should refuse an address that cannot be listened on.

CPortDialog currently loads and saves only the link settings in the profile. Those are the port, receiver type, line settings, 1PPS and replay options. It has no way to configure a gpsd server. Another part of the work adds a GpsdServerSettings type in gpsd/GpsdFeed.h, which can Load and Save against the profile and holds an enabled flag and an address with host and port. The main frame gets an AttachGpsdServer hook that reads the dialog's settings after each OK. So the dialog has to own a GpsdServerSettings, expose it through a GpsdSettings() accessor, and offer the controls.

I'll load gpsdSettings_ right after settings_.Load in the constructor. A BuildGpsdGroup() helper will add a checkable QGroupBox below the replay group, so the on/off switch is the group's own checkbox and the dialog needs no separate one. The group holds an address QLineEdit, limited to 45 characters so an IPv6 text fits, with GpsdListenAddress::kDefaultHost as the placeholder. It also holds a port QSpinBox ranging from 1 to 65535, and a word-wrapped note label. FillFromSettings pushes the stored values into these widgets, matching how the other controls are filled. I could have kept the gpsd fields inside PortSettings, but they are stored separately and configured separately by the main frame, so a separate object is cleaner.

The note matters most to users. UpdateGpsdNote runs whenever the address text changes, the group is toggled, or the settings are filled. An empty host counts as the default. If ValidListenHost rejects the host, the note says in red that the address must be an IP address of this computer. A loopback host, checked with IsLoopbackHost, gets a calm message: local programs can watch but not change the receiver. Any other host shows kGpsdExposureText in bold red and suggests 127.0.0.1. The user sees who is exposed before pressing OK, not afterwards.

In accept(), a checked group with an invalid host opens a window-modal warning box (WA_DeleteOnClose, open()) and returns without accepting, so the dialog stays open. If the group is unchecked, an invalid host is not an error. In that case I keep the previously stored host rather than saving the bad text, and I still save enabled=false and the port. The settings are saved in accept() itself, since the destructor saves only the link settings. Trimming the text and mapping an empty field to the default keep the accept logic consistent with the note.

The header needs QLabel and QSpinBox includes, the widget pointers, and test accessors for the group, edit, spin box and note, matching the existing accessors such as ReplayFastBox. The main frame calls ApplyGpsdSettings after exec() returns Accepted. That still needs checking on the main-frame side, which should run before the engine-null early return so the server is configured even without an engine.

Tests should cover the following. A fresh dialog shows the stored values. An empty or loopback address gives the unstyled note. A non-loopback IP gives the bold red exposure text. A non-IP host such as a name gives the red validation note, and with the group checked, accept leaves the dialog open and saves nothing. With the group unchecked, the bad host is ignored and the old host is kept. After a good OK, the profile reloads into matching GpsdSettings().